The count of pending sends lives inside Node as loose pieces: an atomic counter, a mutex, a condition variable and methods such as BeginWrite, EndWrites, PendingWrites and WaitNoPendingWrites. The count should be its own small unit that Node hands out. That keeps Node focused on its other jobs. The counting should behave exactly as it does today, and the standalone tests should read it from its new place.

Today Node holds the send counting itself. BeginWrite adds one to pendingWrites_. EndWrites(count) takes sends off, probably waking writesDone_ under writesMutex_. PendingWrites reads the counter, and WaitNoPendingWrites waits up to a bound for it to reach zero. That is three members and four methods of bookkeeping mixed into a class that also owns the queue, registry and encoders. I am moving all of it into its own type in its own header. Node then keeps one member and exposes it through Sends(), and the chrono and condition_variable includes leave Node's header. I prefer one accessor to forwarding methods on Node, because forwarders would leave two names for the same thing.

PendingSend, the connection's write path and whatever waits for pending writes to drain still need a look. They probably call the old Node methods and must go through Sends() instead. In the standalone test, only the way the count is read changes; what it checks stays the same. Three PendingSend objects on an unconnected connection count 3, and the count drops to 0 once they are gone. One send on a connected connection counts 1 and eventually reaches 0 after Run. A PendingSend given up before its frame is queued ends at once, leaving 0.